The ring-entry tests are hard to read. Each time a test checks one number in the database, such as a row count, a stored ring or a series sum, it repeats the same long chain of running the query, taking the first field of the first row and converting it to an integer. Several of these assertions wrap over three or four lines. The attendance test also carries a detour through the "Anwesenheit streichen" button that blurs what it is meant to show: that F4 checks attendance itself. I want these checks to read as one short line each, matching the other test suites.

In the ring tests, every database assertion goes through `f.zeilen(sql)`, which returns the `SqlRows` from `daten.db().run(sql)`. The test then reaches into `.rows[0][0].toInt()`. The real content of these checks is just "this query yields this number", for example 60 shots for member 12, ring 7 or 8 for shot 7, S1 of 91 or 90, or zero rows after an overflow. The indexing and conversion hide that. With longer SQL the formatter splits the `QCOMPARE` across several lines, so the expected value ends up alone on a line of its own.

I'll give the `Fenster` helper struct a small `zahl(sql)` method next to `zeilen` and `taste`. It returns the first field of the first row as an int. The shared `TestDaten` class gets a method of the same name and meaning. The machine-window tests call `f.daten.zahl(...)` directly, and the reading-evening helper's `anzahl` can delegate to it. I could have the struct here forward to `daten.zahl` too. Going straight through `daten.db().run(...)` keeps it symmetric with `zeilen`, though, and either form is the same one-liner. I'll keep `zeilen` for the places that need more than one scalar: the `r.value(...)` checks and the combined `Anwesend, Punkte` row that reads two columns.

The helper indexes row 0 without checking, just as the old chains did. A query that returns no rows fails the same way it did before, so nothing about failure behaviour changes. Every call site is either a `count(*)`, which always yields a row, or a lookup the test has just made sure exists. I won't add a fallback value. A silent default of 0 could make a broken save look like "nothing stored" in the overflow and no-entry tests, where 0 is exactly the expected answer.

The attendance test is the one place where behaviour under test changes, not just wording. Right now, after choosing Option2 and entering a 9 for member 12, it answers "Ja", clicks `Command1`, and expects the question "Anwesenheit wirklich streichen" with Anwesend 0 for 2024-04-03. Only then does it press F4. The later assertion `questions.size() == 1` exists only because of that detour. The comment says what the test is about: F4 checks attendance itself and adds its points. I'll drop the button step. After F4, the test will assert that no question was asked at all, then check that Anwesend is 1 and the points include attendance. That makes the F4 claim stronger, since it now shows F4 never prompts. The strike-attendance path loses its coverage in this test. Whether another test exercises it still needs a look before I remove it.

The other suites get the same cleanup. The machine-window tests switch to `daten.zahl`, and a few over-detailed assertions in the program and database tests are trimmed to their core point. None of that touches this file, and the shared `TestDaten` method is not used here, since the helper here goes straight through `daten.db().run(...)`.

Afterwards each converted assertion should still pin the same values as before. The save-failure test should still find 90, 60 and ring 9 after the "Datenträger voll" message. The overflow test should still find both tables empty. The re-entry test should still see ring 8 for shot 7 and a single Ergebnis row. The attendance test should now require an empty question list after F4, together with Anwesend 1. Running the suite will show whether the refactor preserved every expected number.